Several CLI tests check exit statuses only by exclusion. The "nothing is written before matching" test accepts any status except 1, and the JSON-anywhere and without-JSON tests accept anything but the usage-error status. A command that crashes, fails, or returns some unexpected code therefore still passes. The tests should state the exact outcomes expected: help and version exit 0, usage errors exit 2, and matched commands succeed. That way a regression in exit codes gets caught instead of slipping through.

Right now `NothingIsWrittenForHelpVersionOrUsageErrors` runs a mix of arguments: empty, `--help`, `-V`, and two malformed command lines. It only checks `EXPECT_NE(result.status, 1)`. A crash status, or any odd nonzero code, would pass. `JsonAnywhere::SelectsTheJsonForm` and `WithoutJson::TheTextFormIsUsed` have the same gap. Each asserts `EXPECT_NE(result.status, kUsageExitStatus)`, so any failure other than a usage error is accepted. The comment on `JsonAnywhere` even says "whatever the command then does", which is the loose contract I want to tighten.

For the mixed loop, each case legitimately ends in one of two outcomes. Help and version give 0, and the malformed lines give the usage status, which is 2. Splitting the loop or computing an expected status per row is possible, but `testing::AnyOf(0, 2)` keeps the table compact and still rejects everything else. That needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which still needs a look in the build. I'm writing the literal 2 rather than `kUsageExitStatus` inside `AnyOf`. It should be worth checking that the constant really is 2, or else using the constant there too.

For the JSON and text-form tests, the matched commands should actually succeed in the test home, so `EXPECT_EQ(result.status, 0)` is the right pin. I'll also rewrite the `JsonAnywhere` comment to say the command succeeds. If a parameter like `config set` can legitimately fail in the fixture, this tightening will expose it, and that is the intent.